The same small string helpers (replacing text, lowercasing, trimming) are written again in several source files. Flattening multi-line search keywords into one grid line is also written inline. One shared, tested set of helpers would keep these places from drifting apart.

Today `SearchListToGrid` flattens `s.Keywords` for the "Keywords " column inline. It first turns "\r\n" into a space, then turns any remaining "\n" into a space. The order matters: running it the other way would leave a stray "\r" before the space. Elsewhere, the referral body code has its own `Replaced` taking a single char. The browser detection code has private `Lower` and `Trimmed`. I want all of these to use the shared byte-string helpers (`ReplaceAll`, `LowerCase`, `Trim`). I also want to give keyword flattening a named routine, so the grid and any other caller handle it the same way.

The behaviour has to match at each site, so I need to check a few things. `Trimmed` strips trailing "\n", "\r" and spaces but only leading spaces, so I need to confirm what the shared `Trim` removes. `LowerCase` should stay ASCII-only, like `Lower`. `ReplaceAll` must not rescan text it has just inserted, as `Replaced` avoided by skipping past each replacement. Tests should pin down that CRLF and LF each become exactly one space, and that the URL's "=" and "&" map to the Latin-1 bytes "\xA7" and "\xB6".